The secure-session test file, and a few of the files around it (the test FTP server, the stream and wire tests, the key-table code, the server fixture), do not match the project's formatting style. Running the formatter over them rewraps many lines: overlong calls and assertions, one-line if/else chains, trailing-comment alignment, include order. That adds noise to every later review and to any formatting check. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

The secure-session tests in this file work: they build key blocks with Keys(), drive a scripted peer or a real server, and check commands, memo lines, file modes and wire captures. The trouble is layout only. Several statements run past the line length the formatter uses, or are wrapped differently from how it would wrap them. Examples are the EXPECT_NE comparing the fingerprints of the s9.bin wire capture and the root file, the std::find over copy->Memo1.Lines(), the DataFolder() expectation with its conditional vector, the nested Concat building TFtpScriptPeer scripts, and the one-line assignment inside Keys(). In TKeyCase the trailing comment on client_records sits one column short of the comments on the members below it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The neighbouring files show the same pattern. The test FTP server's argument loop packs each if/else branch onto one line, the Pasv reply is wrapped at other points, an include of random sits ahead of fstream, and the fixture's argv initializer is aligned by hand. I want the whole group cleaned in one pass so later edits to any of these files do not pick up unrelated reformatting.

I could wrap each long line by hand to some guessed width, but that only moves the disagreement somewhere else. The next time the formatter runs it would rewrap my choices again. So I run the configured formatter over these files and accept what it produces. I don't adjust its output, even where a hand layout might read better. One example is the argv vector in TSecureFtpd::Start, which now has a different alignment across its two lines. Another is the long || chain in TSession::Command, which moves under a separate return. Keeping to the tool's output is what makes the result stable.

The risk in a pure formatting pass is an accidental semantic change, so I check the spots where one could hide. Splitting the if/else chain in main into separate lines must keep every else bound to the right if, and the final else must still return Usage(). The for loop in the decoder round-trip test gets a body on its own line. That body is still a single statement, so no braces are needed. The ternary in Command keeps the same operands and grouping. Reordering the includes is harmless because these are standard headers. String literals, including the expected command list and the "! Decipher failed" message prefix, must keep their exact text. I compare them token by token.

Nothing outside these files needs to change for this. The formatter's configuration stays as it is, and no test gains or loses an assertion. The THostileCase table only rewraps its first entry, so the trailing true lands on its own line. Its values stay the same. TKeyCase keeps its fields and order; only the comment column moves.

There is no new behaviour for a test to pin down. The existing suites, SecureSession, SecureWire and SecureStreams, should pass exactly as before. That is the check that nothing changed in meaning. The other check is that running the formatter again over these files produces no further edits, which shows the files have reached the stable form.